The list boxes that log what goes to and comes from the module choke on large blocks. A reply of a few hundred thousand lines, such as a long run of "+IPD" data, makes the list build a separate item object for every row. That takes long to fill and a great deal of memory. A single very long line is painted whole. The list should take a large UTF-8 block cheaply and still scroll to its last row. Its memory should stay close to the size of the text. Very long rows should show their start and a note of how many bytes are hidden, while the row's full text stays available.

Today TsuiListBox derives from TsuiFieldControl<QListWidget>, so every row is a QListWidgetItem carrying its own QString and flags. Items() walks count() and reads item(i)->text(). Callers and tests use the widget's item API: visualItemRect(item(n)) to find a row's place, and item(1)->setFlags(...) to disable one row. For a block of a few hundred thousand lines, that means one heap object and one decoded UTF-16 string per line. The cost lies in the per-item storage itself, so tuning the widget will not fix it.

I will move the list onto a QListView with its own QAbstractListModel, TsuiListRows. The model holds one QByteArray of UTF-8 text and a vector of spans, each a start and a length. Decoding happens only when a row is painted or asked for. A caller that already has the raw bytes can hand the buffer and the spans over by move through SetRows, with no QStringList built in between. Simply keeping QListWidget and batching the inserts would still leave one item per line. A QStringList-backed model would halve the overhead but still store UTF-16 per row. The byte buffer is the only choice that keeps the cost near the size of the text.

Display and content must differ. DisplayRole returns ShownText, which cuts after MaxShownBytes (1024) and appends "… (N more bytes)". EditRole and Text return the whole row. The cut must never split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) from the cut point. N counts from the actual cut, not from the limit. A row of exactly MaxShownBytes bytes is shown whole, because the test is "size <= max". Per-row disabling goes into a vector<bool> that stays empty until some row is disabled. That way the common case pays nothing, and Append only resizes it when it is already in use. flags() keeps a disabled row selectable but drops ItemIsEnabled, which matches what the old setFlags call did.

Because the widget API disappears, I will add thin members with the old shapes: count, clear, addItem, addItems, setCurrentRow and currentRow. I will also add ItemText, ShownItemText, SetItemEnabled and ItemRect, which wraps visualRect. The constructor creates the model as a child and calls setModel. setUniformItemSizes stays, since the view needs it to lay out 200,000 rows without measuring each one. Items() reserves space and reads ItemText. The delegate and ItemLook should probably take their text from the display role, and I need to check that. I also need to look through the form code for any remaining QListWidget calls on these lists, such as the send log filled through SetItems.

Reset wraps the swap in beginResetModel/endResetModel, and Append uses beginInsertRows, so the view stays consistent. Bytes() guards against an out-of-range row and returns an empty view.

The tests need updating. The existing geometry test switches to ItemRect, and the disabled-row colour test switches to SetItemEnabled. A new test builds rows from one text with CRLF and LF endings. It places a two-byte "é" across the cut and checks three things: the whole text survives, the shown text is the x's plus "… (502 more bytes)", and ItemLook paints the shown text. Another test loads 200,000 rows through SetRows. It checks that the rows are uniform in height, scrolls to the bottom, and confirms the last row intersects the viewport. It then clears the list and adds a row to show that the model still works after a reset.